Today the mail sessions leave no lasting, structured trace of what was exchanged. The session log says which letters arrived and went out, but nothing keeps a record per mail folder of each letter taken or delivered, or of how many of a letter's data files the host actually imported. We want every mail session to note each received letter, with its data-file and imported counts, and each sent letter in a ledger in the mail folder. At the office it should also note the host's station list when that list changed. The window's overview should refresh from that ledger when a session ends. Failing to write the ledger must not stop the mail work, and it should be reported only once per session.

Right now `ProcessLetter` returns only a bool: false when none of the letter's data reached the host. `HandOver` wraps it with the journal's hand-over mark. So when a letter is taken, the thread knows whether processing succeeded but not how many attachments there were or how many the host imported. `HandOverDataFile` swallows every failure and returns nothing. To record a taken letter properly I need those counts. I thread a `TLetterOutcome` pointer through `ProcessReceivedLetter`. `HandOverDataFile` now reports whether the host took the file. `ProcessLetter` and `HandOver` pass the outcome along. Widening the bool return would tangle the meaning "can be processed again safely" with the counts, so I keep the two separate.

On the thread I add `NoteInLedger`, `NoteLetterTaken`, `NoteLetterDelivered` and `MaintainLedger`. `NoteLetterTaken` runs right after `journal.Record(id)` in `TakeLetter`, so only letters that were really taken count. `NoteLetterDelivered` runs after a successful send in `SendOutBox`. `MaintainLedger` runs once at session start, after the leftover-file cleanup; at the office that is probably where the station list is compared and noted. A new `FLedgerFailed` flag, alongside `FLogFileFailed`, makes a write failure show once and then stay quiet. The ledger is bookkeeping and must not leave letters on the server. At session end the thread posts `WM_MAIL_SESSION_END` so the window rereads the overview. Request letters get a kind header so the ledger can tell them from replies.

Edge cases: a letter without the station tag yields zero counts. An import that throws counts as a data file but not as imported. A missing host imports nothing. Tests should pin the counts for mixed success and failure. They should also check that a failed ledger write is reported only once and that sending and receiving still complete.